In the log view of a SAT's result, "Salvar..." always writes the whole log, even when I have typed a filter and only a few lines are on screen. I want to be able to save just the lines I am looking at, as the SAT wrote them, and still be able to save the whole log. When no filter is narrowing the view, the button should keep saving straight away, as it does today. The save dialog also always opens in my home folder. It should open in the last folder I saved to. A newly loaded log should open at its first line.

Today LogView::save() takes no arguments. It suggests the name from ResultFiles::logFileName under QDir::home(), writes m_bytes, and reports "Log salvo em …". The Salvar button is connected straight to it. Whatever the filter hides, the file gets everything. The dialog also starts from home every time, so each save in a session has to browse back to the same folder. setLog replaces the model's lines but leaves the table's scroll position alone, so a new log can open partway down.

To save only the shown lines, I take the bytes of those lines as the SAT sent them, not a rebuilt text from the table. The view keeps m_bytes, and I expect logparser can split them into per-line byte arrays through deviceLogLineBytes. I still need to check that its line indices match the rows of LogTableModel. If they do, I walk the filter's rows, map each one through mapToSource, and join the matching source lines. I use lines.value() so that an index past the end gives an empty array instead of crashing. This keeps the original encoding and line endings. Decoding the text and writing it back out would lose both.

For the choice between whole and shown, a QMenu on the button fits better than a second button or a question dialog. It has two actions whose text carries the counts, for example "Log inteiro, como o SAT enviou (N linhas)..." with a singular form for one line, and "Só as linhas mostradas (X de Y)...". The shown action is disabled when nothing matches the filter. The menu is attached only when shownRows() differs from totalRows(). With no effective filter the button stays a plain button that saves the whole log at once. updateCount already runs on every filter change and every setLog, so the labels and the menu are set there. One trap: a QPushButton with a menu still emits clicked when clicked from code. So the clicked handler saves only when menu() is null, otherwise a programmatic click would open the menu and also save.

save takes a Part, Whole or Shown. For Shown the title changes and "-filtrado" goes in before the extension of the suggested name, using lastIndexOf('.'). The logFileName result probably always has a ".txt" extension. If it had no dot at all, lastIndexOf would return -1, and I should check what insert does with that. The notice names what was written. A partial save gets "Linhas mostradas (X de Y) salvas em …". A whole save made while a filter is active gets "Log inteiro salvo em …" so it is clear nothing was left out. The unfiltered case keeps the old text. After a successful write, m_folder becomes the file's absolute folder, and it starts at QDir::homePath(). A saved(path) signal goes out so the window around the view can react; the header needs the signal and the enum declared. StatusView and ResultWindow are also moving their starting folder to home, so the behaviour is the same across views.

Edge cases: a filter that matches nothing leaves the menu on but the shown action disabled. A log of zero lines has shown equal to total, so the button stays plain and saves the empty whole log. A cancelled dialog returns false and leaves m_folder unchanged.

Tests should pin down several things. The button has no menu when nothing is filtered, and one when a filter narrows the rows. A clicked emission with the menu on does not save. The shown save writes exactly the matching original lines with their CRLF endings, under the "-filtrado" name. Each case gives the right notice text and emits saved. A second save opens in the folder of the first. setLog scrolls back to the top.